The HTML pages the reader builds cannot be localised because their fixed English wording is written straight into the markup. This covers the "Hadith Group" and "Hadith Collection" info strip, the "Hadith Number" heading, the "Category" label, the "Classification of this Hadith" and "Information for this Hadith" section heads, the welcome page credit and tips link, and the empty-category message. Users running the interface in another language see English in the page body even where the menus are translated. Every piece of fixed wording on these pages should go through the app's translation system. The markup and the data-driven text should stay as they are.

Today the page builders put English literals straight into the HTML. InfoStripStart returns a fixed "Hadith Group:" label. AddHadithPageTop glues "Hadith Collection:", "Hadith Number: " plus the number, and "Category:" into the strings it hands to BuildPageHead and the page lines. The section heads "Classification of this Hadith" and "Information for this Hadith" are literals too, and the second one is repeated in both SideBySideHadithPage and BuildHadithPage. BuildWelcomePage and the empty-list branch of BuildCategoryPage use literals as well. Nothing sits between these strings and the output, so a translation catalogue has nothing to catch.

In the same effort the main window is moving to tr() and the reading session to the project's TxTranslate helper from base/Translate.h. This file is plain C++ that builds std::string, not a QObject, so tr() does not fit here. I will include base/Translate.h and wrap each user-visible phrase in TxTranslate under one context. I am choosing "TPageBuilder" so translators see these strings grouped together, in the same way the session's strings sit under "TReadingSession".

I will translate only the visible words and keep the tags outside the call. For example, "<B>" plus the translated phrase plus "</B>" keeps markup out of the catalogue and lets a translator reword the phrase freely. The "Hadith Number" heading is different because its number has to go somewhere in the sentence. A bare prefix would force English word order on every language, so I will translate "Hadith Number: %1" and fill in the value with TxArgs, which the session code already uses for its "%1" strings. The collection ID, collection name and category value come from data and stay untranslated. I leave HadithLabel alone for now; whether it is already translated elsewhere still needs a look.

There are some edge cases. The long empty-category message has escaped quotes around "Show Count" and "Uncategorised", and it is currently spread over several C++ literals. It has to become one logical string in a single TxTranslate call, so the catalogue gets a single entry and the adjacent literals still join into the same text. The welcome page line needs care too. Its credit text and its "Tips for getting started" link are separate phrases, and the FEAT_TIPS anchor and the closing "</A>" must stay outside the translated text so that the existing comment about the link's opening tag still holds. There is also a stray "</A>" after the "No Ahadith found" heading. That is an existing markup oddity, and I am not touching it in this work.

With no translation loaded, each phrase should come back exactly as written, so the generated HTML should stay byte-for-byte the same as before. The session's Info and Status strings, and the reader model's collection-groups text (marked with TX_TRANSLATE_NOOP), are being handled in their own files in the same effort. The translation source files probably need their entries regenerated so the new TPageBuilder context appears.

For tests, the key check is that with no translator installed, BuildWelcomePage, BuildCategoryPage for an empty category, and BuildHadithPage produce the same English HTML as before, with tags and link anchors intact. That includes "Hadith Number: " followed by the number and the full empty-category paragraph with its quotes. A second test should install a stub translation for a couple of TPageBuilder phrases and check that they appear in the page. It should also confirm the "%1" substitution still puts the hadith number in the heading.